The send-and-fetch benchmark only measures plain FTP in active mode. The client can now speak explicit FTPS, but nothing shows how it compares with curl when the 64 MB file goes over TLS. Users publishing large files to servers that require FTPS will feel that cost directly.

I want the benchmark to also time the client and curl sending and fetching the same file over explicit FTPS, with TLS required, against the local pyftpdlib server, and to report the ratio between them. The existing plain runs and their ratio must stay as they are.

Today `startServer` launches pyftpdlib with the stock `FTPHandler`, and `BM_FtpSendAndFetch` and `BM_CurlSendAndFetch` each move the 64 MB file up and back five times. `runCurl` always passes `--ftp-port 127.0.0.1` for active mode. `main` prints one ratio, client against curl. The server cannot speak TLS at all, so there is no way to time the new secured path.

I want one server for both cases. `TLS_FTPHandler` answers plain clients as long as TLS is not made mandatory, so I switch to it and hand it a certificate file as a fourth argument. A certificate is needed that both the client and curl will verify. I make a throwaway certificate authority in a temporary `pki` directory and issue a server certificate for `IP:127.0.0.1`, since both clients connect by address. I keep the CA file in `Setup` so the client can use it through `setTrustAnchorsFile` and curl through `--cacert`. If the CA fails or yields no certificate, `startServer` returns false. The whole run then stops early instead of half-working.

The mode for the secured runs is decided by curl. It does not put TLS on a data connection it accepts in active mode, so a fair comparison has to be passive on both sides. The secured client therefore gets `setPassive(true)` alongside `TlsRequired`, and curl gets `--ssl-reqd` and no `--ftp-port`. The plain runs keep active mode so their numbers stay comparable with what was measured before.

One snag with pyftpdlib: curl starts the TLS handshake on a passive data connection before it sends the transfer command. The stock data handler is probably not readable at that point and ends up closing the connection. I subclass `TLS_DTPHandler` and override `readable` to stay readable while a handshake is in progress or wants to read, and otherwise keep the old `self.receive` answer. I note this in a comment, since the reason is not obvious from the code. The tests' own server is stricter: it demands session reuse on data connections. That is deliberate there, but the benchmark only needs to measure, so I do not copy that check.

To avoid duplicating the loops, I turn the bodies into `sendAndFetch(state, secured)` and `curlSendAndFetch(state, secured)`. Four thin `BM_` wrappers call them. `runCurl` takes the `secured` flag and builds the mode arguments itself. The new benchmarks get the same millisecond unit, real time and five iterations. `main` gains a second `printRatio` for the FTPS pair. The file's opening comment needs to describe both modes. I should also check that the benchmark target builds against whatever provides the CA helper.

What the runs must pin down is unchanged in kind. Each secured run must end with the fetched bytes equal to `setup->content`, or it is flagged as an error rather than timed. A curl failure skips with an error instead of producing a misleading figure. Bytes processed are counted as two file sizes per iteration, as before. If the plain numbers shift noticeably after switching the server class, that points to the TLS handler changing behaviour for plain clients, and I should look into it.